The test helpers are wordier than needed. The XDG directories for the test environment are created first and only then restricted to owner access. Closing a modal dialog asks whether the window is still visible instead of using the result of the close. The helpers should say this more directly, and the directories should have owner-only permissions from the moment they exist.

The startup function loops over the XDG variables and creates one lowercase subdirectory per variable. It calls d.mkdir(sub) and then sets owner read, write and execute with QFile::setPermissions. That is two steps, and between them the directory has default permissions. QDir::mkdir takes a permissions argument, so I pass the same owner flags there and drop the separate call.

One edge case needs care. If the subdirectory already existed, mkdir would fail and nothing would apply the permissions, whereas the old code always set them. The base directory is probably freshly made for the run, but I still need to check where d comes from.

CerrarModal calls close() and then checks isVisible() to decide whether to hide. QWidget::close already returns whether the close went through, so I hide only when it returns false. This keeps the meaning and avoids querying the widget again after close. A test should pin down that the XDG directories end up owner-only and that a modal that refuses to close still gets hidden.